The card's identity should stay fixed once detection has written it. Right now the mapping-table reader and writer of generations IV, V and the test unit overwrite its first system-sector pair. The JSON from detect must still report the pair that holds the table in use.

Today the detect command fills "system_sectors" by copying st.card.SystemSectors as it stands. That output reflects the table slot in use only because the mapping-table reader and writer overwrite SystemSectors[0] and [1] in the identity. I am moving that slot into catalogue state, ClassicCardState::TableSectors, and making the identity read-only outside WriteIdentity. Once I do, the identity keeps the pair as the identification names it. detect would then quietly report that pair rather than the slot the table was actually found in.

To keep the output the same, I build the vector from the identity and, for every generation except VI, overwrite its first two entries from st.classic.TableSectors. Generations I to III keep their fixed pair there, so the overwrite changes nothing for them. Generation VI has no classic table slot, so it keeps the identity as is. Tests should check that detection seeds TableSectors from the first pair. The mapping tests already move to TableSectors.